The overlay text panel that the option board shows over itself (Label22) is hard to read. It is a plain white box with no border, its text is not anchored to the top-left, it does not wrap, and it has no margin. It should read as a clear, framed panel with text that wraps and fits. The panel should also respond to the mouse the way the board does.

Right now Label22 gets the board rect inset by 40 on each side, a white background and a 12pt font, and then it is hidden. Everything else is left at QLabel defaults. A long message therefore sits left-aligned and vertically centred on one line and runs past the box. The text colour also comes from the palette, so a dark theme could give light text on the white background. I'll set a black colour and a 2px #404040 border in the stylesheet. I'll align the text left and top, add a 20 margin, and turn on word wrap so multi-line text stays inside the inset rect.

The panel also needs to react to pointer movement and clicks, probably to dismiss it or pass input on. For that I'll turn on mouse tracking and install the board as an event filter on the label. The board's eventFilter then has to handle Label22's events, and I still need to check that override.

Tests should check the label's wrap and alignment, that it starts hidden, and how clicking it behaves once it is shown.